The CLI test checking that a missing executable folder is reported as a usage error fails under AddressSanitizer builds. The sanitizer runtime itself needs /proc, and the test deliberately hides it. Sanitized test runs should pass cleanly instead of reporting a spurious failure.

NoExecutableFolderIsAUsageError runs the CLI's import command through RunCliApart. It wraps the run in `unshare --mount sh -c` and mounts an empty tmpfs over /proc before exec'ing the binary. That makes the executable's folder unknowable, so the test can check that no folder is guessed and nothing is made. The test already gives up when unshare or mount themselves fail, judging by the stderr check. Under AddressSanitizer, though, the sanitizer's runtime needs /proc itself. With /proc empty, the binary probably dies inside the runtime before the CLI logic runs, so the assertions see a sanitizer failure instead of a usage error.

Changing the CLI can't fix this, because the failure comes from the runtime, not our code. So I'll skip the test under __SANITIZE_ADDRESS__ with GTEST_SKIP and a short reason. Non-sanitized builds still exercise the behavior.

One open point: __SANITIZE_ADDRESS__ is GCC's macro. Clang may need a __has_feature(address_sanitizer) check, which I still need to look into.